The radionuclide picker's element, mass and nuclide boxes only react when an item is picked with the mouse or Enter. Changing the item by keyboard arrows, wheel, a screen reader or program code leaves the selection out of step. Every user change of a box should update the selection.

Today the three combo boxes in TXJRNXPanel hook QComboBox::activated. That signal fires only on an explicit user activation. A current index changed by arrow keys, the wheel, accessibility actions or setCurrentIndex never reaches FSel.ElementChosen, AMassChosen or RNXChosen, so the panel and its selection drift apart. Switching to currentIndexChanged catches all of these. The catch is that Sync itself repopulates and repositions the boxes, which would now re-enter the handlers and feed Sync's own moves back as choices. So each handler returns early while FSyncing is set. That flag probably needs to be declared, and Sync has to set it on entry and clear it on exit, likely with a guard so it is cleared on every return path.

The other combo classes get the same switch. TXJExtCustomComboBox needs a similar guard around its string rebuilds. A test should drive each box by setCurrentIndex and by simulated key presses and check that the selection follows. It should also check that one user change runs Sync exactly once, with no recursion from Sync's own index moves.